Saving a highlight that reaches back over a pause keeps only part of it. Today the highlight is placed as one stretch of one file, so the seconds recorded before the pause are lost. This is worse with clip recording, where each clip is its own file. The saved highlight should cover the whole requested span, joined from whatever the recording's files hold on each side of the pause, in recorded order.

Right now the timeline only offers `clip(start, duration)`, which gives back a single start and length in one file. When the requested span crosses a pause, that one range cannot describe it. In clips mode the two sides sit in different files. In the uncut pause-free recording they sit at non-adjacent places in the same file. I keep `clip` as it is, because a one-range answer still fits other callers. I add a separate query that walks the stretches, intersects each one with the recorded interval, and returns a piece per overlap, tagged with the file that holds it. For that, each stretch needs to record which file it belongs to.

There are several edge cases. The last stretch counts as still growing when `held >= recorded`, as `fileTime` already assumes; it is unbounded, while any other stretch is cut to what its file actually holds. A negative start is clamped to 0. A non-finite or non-positive duration returns nothing. With no stretches the answer is at most one piece of file 0. Pieces of the same file that follow on within kTolerance are joined, so a merged movie still yields one piece, and slivers at or below tolerance are dropped. The save path then has to build the timeline for each pause mode, map file indices to paths, and wait only on the file still being written. A table test should cover the uncut, merged, clips, short-clip, paused-clips and empty cases.